When the game cannot start because a resource pak is missing or cannot be opened, the failure message always ends with "`make build` makes it and `make install` installs it". That advice is for a developer working in a build tree. A player running an installed copy has no build tree and no make targets, so for them the hint is confusing and wrong. The message should fit the person who started the program. Developers running from a build tree should keep the build/install hint. Players running an installed game should be told that the installation is incomplete and that installing the game again restores the pak.

Today `CTheGame::EngineStartUpFailure` builds the pak failure text with the make hint baked into the format string: "the resource pak %s %s; `make build` makes it and `make install` installs it". The reason defaults to "cannot be opened". `Init` passes that text straight to `StartUpFailed`, which reports it on stderr and, in a window run, to the player. Nothing checks where the program runs from, so an installed game gives the same developer advice as a build tree.

I'll keep `EngineStartUpFailure` down to the plain fact, meaning the pak path and its reason. The remedy goes in a separate file-local helper, `PakRemedy`. It asks `platform::RunsFromBuildTree(platform::ProgramDirectory())`, which is declared in the platform paths header and reports whether a CMakeCache.txt sits in the program's folder or one above it. From that it picks either the make hint or the reinstall advice. `Init` appends the remedy only when `m_FailedPakPath` is non-empty, so stage failures and other start-up failures keep their wording. The path and reason part of the message is unchanged. I could branch inside `EngineStartUpFailure` instead, but leaving it as a pure description is probably better in case other callers want the bare reason. That still needs a look. The concatenation builds a temporary std::string and passes its `c_str()`, which stays valid for the whole call. I need to include the GamePaths header.

Edge cases: a build tree nested under some other configured CMake tree counts as a build tree, as the header describes. An installed tree with no CMakeCache nearby gets the reinstall text. Tests should pin both wordings by faking or arranging a program directory with and without a CMakeCache.txt, either directly or one level up. They should also check that a non-pak failure ("engine stage %d", or `m_StartUpFailure`) gets no remedy appended, and that `EngineStartUpFailure` itself no longer carries the make hint.